Band readings for both the resistor and capacitor pages sit in one shared six-cell global array. The pages are recomputed through differently named page-specific calls, and colour picking is routed through a separate numbered-target layer. This makes the pages hard to reason about separately, and tests must reach into global state to check what was read. Each page should own its readings, which the main window keeps and exposes. Recomputing should look the same for either page. The resistor page tests should check start-up readings and trigger recomputes through that per-page interface, with unchanged results.

Today the resistor page tests read start-up state straight from the global BandDigits. They expect cells 0 and 2 to be -1, for the unread resistor digits. They expect cell 3 to be 0, which is the capacitor's first digit, since cells 3 to 5 belong to the capacitor. Recomputing goes through RecomputeResistor on the resistor page, and the page() helper in the test wraps the same call. Picks are wired in a BandPicking object that takes eleven band shapes and the tolerance and TFR lists. That object calls RecomputeResistor or RecomputeCapacitor, and the colour form picks its caption and swatches from a numeric PickTarget.

The real issue is that one array and one index space serve two unrelated pages. Each page's meaning depends on offsets into shared cells, and the colour form has to know every page's layout. I want each page to hold a reference to its own readings. The main window owns them in a lastReadings structure with separate resistor and capacitor parts, each holding three digits. Both pages share a ColourCodePage base with a single recompute slot, and the shared picker is handed in as a source function. The colour form then only answers a chooseColour request.

I considered keeping the global and just renaming the recompute methods. That leaves the coupling in place and keeps tests dependent on cell offsets. I also considered having each page recompute only itself after a pick. But the old wiring read both pages on every pick, so a band changed behind a page's back showed at once. I keep that by connecting each page's colourPicked signal to the other page's recompute.

Start values are an easy thing to get wrong. The resistor digits must start at -1, so the main window fills them explicitly before building the pages. The capacitor's three digits stay at 0. The page controls no longer carry a fiveBands button. The capacitor's bandCountButtons order flips to RadioButton4 first, which probably matters to how the shared base reads the band count, and that still needs a look. The capacitor tests and the main form start-up test must move to the new accessors too.

In this file, the start-state test should check lastReadings().resistor.digits[0] and [2] for -1 and capacitor.digits[0] for 0. That keeps the same three facts the old cells encoded. Every RecomputeResistor call, including the one in page(), becomes recompute(). The band-count test should still show "4.70 Ohm" and then "47.80 KOhm". The hint and copy-menu cases should still reach "Check color!" after an unset band. That pins the outcome as unchanged behaviour behind the new interface.